When `outcome_of` is given a callable that returns a Task, it wraps the Task in a Python object instead of awaiting it. The caller then never gets the operation's real result or its error. A callable producing a Task should behave like passing the Task itself.

Right now `outcome_of` sends any invocable down one branch. That branch calls it inside a try block, converts the result with `py::object(...)`, and wraps it in an `OutcomeAwaiter`. Anything the call throws becomes a `to_pyerror` outcome. This fits callables that do their work synchronously or hand back a Python awaitable. A Task, though, starts lazily. Calling the factory only builds the coroutine frame, so the try block catches almost nothing. Converting the Task to `py::object` is the wrong treatment, since the Task branch already uses `detail::task_outcome`.

I'll inspect the callable's result type with `std::invoke_result_t` on `Plain&`, strip cv and ref qualifiers, and test it with `detail::is_task_type`. If it is a Task, I hand `awaitable()` to `task_outcome`, which reports failures when the Task is awaited. Other callables keep the existing try/catch path.

Tests should check two things. A Task-returning lambda yields the Task's value, and an exception thrown inside that Task shows up as the outcome's error.